Every form test (result query, team tally, team events, athlete registration, staff registration and others) repeats the same setup and teardown. Each one builds the common-data and uni-data services by hand, wires them into the shared state, connects to the test database and later frees everything. Each one also creates a host page, sizes it, creates and shows the form. Some tests go on to drop and redo the connection, for example through a relay. This copying is error-prone and makes every change to the plugin service setup a many-file edit. I want one shared way to set up, connect, reconnect and release services and open a form.

Right now initTestCase in the result-query form test assigns G_ComIF a fresh TCommonData and G_UniDataIF a fresh TUniData. It sets kvl::uniState().com and calls kvl::ConnectUni with host, user, password, database and the port turned to a string. cleanupTestCase undoes this in reverse: UniFree, clearing uniState().com, then kvl::plugin::releaseServices. makeForm builds a QWidget page, resizes it, creates the form as its child, calls create, shows the page and calls shown. The teamtally, teamevt, athreg and staffreg tests carry near-identical copies. teamevt and athreg also reset uniState().connection before reconnecting, sometimes to a relay port.

The lifetime of the services is what fits RAII: build on construction, free on destruction. So I'll give the fixture a unique_ptr member of kvltest::PluginServices and let m_services.reset() do the teardown. It still resets after m_page and m_dialogs and before m_db, so forms and dialogs die before the services do. The services must exist before the G_ComIF setters run, so construction comes first in initTestCase. Each test still sets its own KVLID and strings between construction and connecting, which means connecting can't go into the constructor. It becomes a separate static connect(m_settings), with reconnect(m_settings, port) defaulting to the configured port for the relay cases. Opening a form is a template, openForm<T>(page, size), that fills the caller's unique_ptr page and returns the form pointer. The caller owns the page, so the existing m_page.reset() order still holds.

In this file makeForm then clears m_dialogs as before. The other test files need the same edits, and the helper header goes into the test build. The tests should keep passing unchanged, relay cases included. Their scope guards restore a working connection on the real port, which means reconnect must drop the old connection first.